The header for HomeBaseDialog explains how a skinned dialog behaves but not how to build one. More of the program's dialogs are becoming real instead of gallery mock-ups, so the next author needs a short, accurate recipe to follow, matching how KestMessageBox and CommonTipDlg are built.

The class comment already covers the behaviour. It lists the title-bar command ids (133, 136, 139, 148), says Escape and Enter never close a skinned dialog, says F1 opens the translated "helpUrl", and says the class is UI-thread only. It does not say how to write a subclass. I think a worked sketch in the comment is the clearest guide. An abstract description would leave the call order vague, and pointing at KestMessageBox alone would bury the pattern under that class's details. I use a small made-up NotFindFileDlg.

The sketch passes kPopupTemplate and a parent to the constructor. In OnInitDialog it calls the base first, then LayoutFromSkin with the skin element name, which sets up the client items and the window size, and only then uses GetClientItem and SkinPartRect. The order matters because items exist only after layout. It overrides WindowProc for WM_COMMAND and DrawClient for the body. It ends with DoModal, and notes that a worker thread goes through RunModalOnUiThread, since the class is UI-thread only. I still need to check every named member against the real declarations, because a comment is never compiled. It is comment-only, so no test covers it.